Several test and source files contain lines that run past the column limit, along with trailing comments whose alignment is inconsistent. An example is the one-line `cut` lambda in the hostile-file tests. Running the project's formatter on the tree would rewrite these lines, which makes later diffs noisy. The code should be brought into line with the formatter's style. Its behaviour must not change.

In the AVIF test, the `cut` lambda in `HostileFilesAreErrors` fits on one line, but that line is too long. The HEIF, QOI, JXL and GIF tests contain the same pattern. In `DecodesAsAvifdec`, the first entry of the `names` array is not column-aligned the way the formatter aligns it against the commented entries below. I take this to be a mechanical cleanup. Running the formatter across the tree, rather than hand-editing only some files, keeps every file consistent and stops the same lines from churning later.

For this file, the lambda body moves onto its own line inside braces, and `yuv420.avif` gets padding before the `yuv444_alpha.avif` entry that shares its line. Nothing about behaviour may change. The fixture names, the truncation arithmetic and the `static_cast<ptrdiff_t>` all stay exactly as they are. Because of that, no new test is needed. The existing tests only have to compile and pass unchanged. Reformatting other files is probably also part of this pass, but the changes there are whitespace only.